When reelrunner opens a damaged show, the only check today is that its error output contains a phrase somewhere. Nothing confirms that the run fails with a nonzero exit code, or that the user sees one clear line naming the file and the cause. The message for an archive with no entries ("holds none") also does not say what is missing. Shows opened as separate files are now drawn by the player's own renderer, so a show that lacks a renderer entry, or has an empty one, is no longer an error there. The hostile-show tests need to match this behaviour.

The test feeds each damaged container to the player and waits up to 20 seconds. It then checks only that the process exited normally, that stderr contains the expected phrase, and that no sanitizer or runtime error appeared. A run that exits with status 0 would pass. So would one that prints several lines, or a message that never names the file. I want the contract to be exact. The exit status must be nonzero. The log must start with "reelrunner: " followed by the case's name and ": ". It must hold exactly one newline. The phrase check stays on top of these.

The no-entries case now expects "the archive holds no project". That wording says what the player went looking for, and "holds none" did not. Two cases lose their meaning. "no-renderer.show" expected "holds no renderer program", and "empty-renderer.show" expected "cannot be read". The player now renders a show opened as another file with its own renderer, so neither situation should fail any more. I drop both cases. Keeping them would pin behaviour we no longer want. Renderer-entry failures still matter when a container plays itself, and the end-to-end tests probably cover that by starting the container directly. I update the comment on Show to match. By default the renderer it packs cannot run, and it doesn't matter, because the player never uses it for another file's show.

For the one-line check, I count '\n' characters across the whole of stderr. This also catches any stray diagnostic the player prints before it exits. The prefix check uses rfind at position 0, so it only passes when the message is at the very start of the log. Every case name is rewritten through Damaged or Container before the loop, so the name the test expects is the same path the player was given.